A USB serial adapter (ftdi_sio) raises spurious CTS, DSR and RLSD events on the first received data. Its driver counts status changes from an assumed all-off level until the adapter's first status byte. Status waits should end only on real line changes or short pulses, and the scripted test line needs a way to reproduce this.

Today CheckCountersLocked turns any difference in a status line's interrupt count into an event. ftdi_sio counts each of CTS, DSR and CD once when its first status byte arrives, although TIOCMGET reported those lines on from the start. Every one-count move therefore looks like a change. I plan to treat a move of two or more as a pulse, which is an event. A move of exactly one counts only if the level, read after the counts, actually differs. I will not read the level on every check: on USB that is a request to the device, and data arrive far more often than lines change. If the level read fails, I fall back to the lines that moved once.

The scripted line in this file can only change levels through SetModemStatus. So I am adding CountStatusChanges(lines, count). It bumps the counters without touching the level, advances the generation and wakes waiters. Tests should pin three cases. A count of 1 with the level unchanged leaves the wait pending. A count of 2 on CTS raises EV_CTS. A count of 2 on RING and DSR raises both events.